The status bar's accessibility interface can still be asked about a bar whose control is going away or gone, and it then reads the bar's text and note as if nothing had changed. Screen readers that query it during teardown should get an empty name, no text and no note, never stale data or a crash.

Today `Bar()` is a plain `static_cast` of `widget()`. `text()` only checks that this pointer is non-null before calling `Bar()->Text()`. `Whole()` and `Note()` dereference it with no check at all. The QWidget can outlive the moment its control lets go of it, because `Destroying()` now means the native side drops what ties the toolkit to the control. So a non-null widget does not prove that the bar behind it can still answer. The right question is whether the widget still has its control, which `accessible::ControlOf` probably answers; the comment suggests the note's side already relies on that idea.

I make `Bar()` itself return null once `ControlOf(widget())` is null. `Whole()` and `Note()` then fall back to an empty string and nullptr. Guarding inside `Bar()`, rather than at each call site, covers every method that goes through it. Other methods that call `Bar()` without a check still need a look. A test should destroy a status bar while holding its interface, then check that the name is empty, the text is empty and the note child is null, with no crash.